The desktop-opener test can fail by chance. Its temporary folder is named with the process id in digits, and that path appears in the log line the test checks. A digit in the path can be taken for part of the number the test looks for. The test should pass for any process id.

Right now the fixture builds `folder` as the temp directory plus "desktop-opener-" plus `std::to_string(::getpid())`. `script()` points the opener at "no-handler" inside that folder, so the opener's path is written into the log line. The test searches that line for a number, and with the pid in digits the path itself holds numbers. Depending on the pid, those digits can look like part of the number being checked, so the test passes or fails depending on which process runs it.

I want to keep the pid in the name so parallel runs don't share a folder, but take every digit out of the path. I'll map each digit to a letter, '0' to 'a' and so on, in a small static helper called from the member initialiser. This keeps the name unique per process. I'll add a comment explaining the letters so nobody puts the raw pid back. The temp directory's own path could still contain digits, which this doesn't address and which probably needs a look. `TearDown` still removes the folder the same way.